Several main-window tests each repeat the same five lines to make a fresh program folder whose options start the main window quietly, with no splash, no connection dialog and no what's-new page. That copy-paste is easy to let drift. The tests should get this setup from one shared place.

Today each of these tests does the same steps by hand. It makes a new "prog" folder with KVConnTest::NewFolder and overrides the program folder with it. It then writes a Kovrin.ini with Logo=0, AutoLogin=0 and WN_024=1 through TKVIniFile. Each test file also includes core/IniFile.h only for this. If a new what's-new key or option ever has to be silenced, every copy must be found and edited. I'll move this into one inline helper in the shared test support header, beside UseRussianLocale and TConnectedDm, which already deal with the program folder override.

The helper keeps the same options text and the same override behaviour. The override lasts until the next override, and TConnectedDm clears it when it is destroyed. The support header now includes core/IniFile.h, so the test files can drop their own include. The four main-window tests (books, tree, makers, search by name) should call the helper and should still open the main window without any dialog appearing.